The fake writer in the test peer has two modes only. It either answers every request with a proper acknowledgement, or it answers every read with garbage from the start. There is no way to fake a writer that completes the handshake correctly and then starts sending bytes that are no control message. The reader's behaviour after a successful handshake, when the writer goes bad, therefore cannot be tested. The fake writer should accept an option that sends the normal acknowledgement first and garbage for everything after it, and the usage comment should document it.

Right now `runFakeWriter` decides up front whether the first answer word is "garbage" and builds an acknowledgement from the answer words with `fakeAck`. `serveFake` then reads the stream. For each complete message (header of 34 bytes plus data length) it sends the ack on type 14 and a heartbeat answer on type 10. When `garbage` is set, reads get junk instead. The garbage state is fixed for the whole connection, so "good handshake, then junk" cannot be expressed.

I want a trailing word "thengarbage" on the answer list. I'll detect it in `runFakeWriter` and pop it before calling `fakeAck`, so the existing answer forms ("unix <index>", "tcp <ip> <port>", and so on) still parse as before. That means the parameter has to become a by-value vector instead of a const reference. I'm using a trailing word, not a new leading keyword, because the first word already selects the answer type and `fakeAck` probably rejects unknown trailing content. Stripping it first keeps that function untouched.

Inside `serveFake` I'll pass `thenGarbage` along. After the acknowledgement goes out successfully on a type 14 message, I set `garbage = thenGarbage`. Since `garbage` is a by-value parameter, this affects only the current connection. The next accepted connection starts clean with its own acknowledgement, which matches the "one connection after another" behaviour. If `thenGarbage` is false, the assignment just keeps garbage false. In pure garbage mode the type 14 branch is probably never reached because no ack is sent. If it were reached, `garbage` would become false after the ack. A heartbeat arriving before any request is still answered normally, which is fine.

I'll also update the usage comment. A test should start the fake writer with, for example, a unix or tcp answer plus "thengarbage". It should then check that the reader receives and accepts the acknowledgement, and that the garbage which follows makes it drop or refuse the link as the protocol requires rather than hang. Reconnecting should again yield a valid acknowledgement.